Several byte-size constants in this file are written as products of plain int literals (1024 * 1024), so the multiplication happens in int before the result widens to the unsigned wide type. The constants should compute in their own declared type, so a linter stops flagging them and larger factors cannot overflow.

Right now kBytesPerExtraSecond and kMegabyte are initialised from 1024 * 1024. Both operands are int, so the product is formed as int and only afterwards converted to std::uintmax_t or std::uint64_t. At this size the value fits and nothing goes wrong. Still, this is the pattern that implicit-widening checks flag. It also silently breaks if someone later scales it by another factor of 2048 or more. kBaseMemory next to them already avoids this with a ULL suffix.

I make the first operand the destination type, std::uintmax_t{1024} and std::uint64_t{1024}, so the whole expression is evaluated in that type. I prefer brace construction of the exact declared type over a ULL suffix because it always matches the declaration, even where uintmax_t and unsigned long long differ. The values stay exactly the same, so there is no behaviour change to test beyond perhaps a static_assert that kMegabyte equals 1048576. The same pattern probably needs the same fix wherever else sizes are multiplied, such as the reserve and chunk constants elsewhere in the project.